The check whether a sheet lays out a given table fails for long tables. In a long table the sheet's record repeats its last kind, while the order table itself never repeats one. The check should treat both the same and recognise such sheets correctly.

Right now legtTabelleAus takes a const reference to the sheet's SdbPars. It requires more entries than the order table's vorschrStart, and it compares the first vorschrStart + 1 entries of tabelle.pars element by element with the record. For a long table the record repeats its last kind one or more times, so the element-wise comparison with std::equal goes out of step and fails. The order table has no such repeats. The fix is to copy pars and collapse consecutive duplicates with std::unique plus erase before the size check and the comparison. Editing the order table instead would be wrong, because the repeats come from the record.

One risk: collapsing adjacent duplicates also merges a kind that genuinely appears twice in a row in the record. That is probably fine, since the table repeats none. The size test now runs on the shortened vector, so a long record can drop below the bound. Tests should cover a long-table sheet with repeated trailing kinds that is accepted, a normal sheet that is still accepted, and a mismatching sheet that is still rejected.